The test suite carries a set of narrow, scenario-heavy tests that are costly to keep in step with the code, among them the party menu test for the options entry and a status screen that cannot open. I want these trimmed so the suite stays lean and only meaningful behaviour is guarded.

The party menu test OptionsEndInTheFieldAndAScreenThatCannotOpenResumesIt runs two cases in one loop. First it opens the options entry, presses Enter to end the options screen, and checks that the game is back in the field. Then it opens the status entry while kSlotStatus is already taken by an event task, and checks that the menu resumes the field. Each case kills the menu task, pauses every task but the map change, and asserts on walker and field-view slots. It packs several setup details into one test, so small changes to how the menu pauses or resumes tasks break it. That makes it expensive to maintain. I drop it along with similar tests in the title, ending, event, results, task pool and graphics suites rather than rewriting it.

Once it is gone, helpers such as Choose, Press, PlaceTask and Running may be used only by the remaining test or by nothing at all. I need to check each one and remove any that end up unused, so the build stays free of warnings. EntriesHandThePausedGameToTheirScreens stays as it is and must still pass unchanged.